When the server gives up on an SSH session, its disconnect path ignores the reason it was handed and just closes the socket, so the peer never learns why. It should send a proper disconnect message carrying a protocol-error reason code and the text, then close. Checking this needs the packet-level test client that speaks the protocol for real. Today that client, its outbox, and the version-line reader exist only inside one test file's anonymous namespace, so other tests cannot reuse them. They should be shared across test files, and the existing key-exchange test should keep passing unchanged.

Right now `CSSHUser::SendDisconnect` takes a message, leaves the parameter unnamed, and only calls `PostClose()`. Nothing goes out on the wire. I plan to have it begin an `SSH_MSG_DISCONNECT` packet and write `kDisconnectProtocolError`, the message, and an empty language tag, then send it on `socket_` before closing. The close still has to happen after the send, so the order matters.

The harder part is testing. The only harness that does real key exchange and then reads and writes framed packets is `OwnClient` in this test file. It wraps a `test::RawClient` and a `PacketLayer`. Its `Outbox` collects whatever the packet layer sends, and `Line` waits for the server's version line. All of it sits in an anonymous namespace in this file. I could copy the helpers into a new disconnect test, but then there would be two copies of the `fed_` bookkeeping and the pump loop, and they would drift apart. So I am moving them into a shared header next to `RawClient.h` and putting them in the `test` namespace, the way `RawClient` already is. This file then uses `test::OwnClient` and `test::Line`, and its behaviour should stay the same. The header needs its own includes for `BufferedSocket`, `PacketLayer`, `EventLoop`, gtest (because `Flush` uses `ASSERT_TRUE`) and the chrono literals. The build probably also needs a look so the new header is picked up.

A few edge cases come with the move and should be kept as they are. `Next()` returns -1 both on a time-out and when the raw client hits EOF without a packet. `Line` returns an empty string if no newline arrives within 5s. Callers set `fed_` themselves after reading the version line, so that field stays public.

The new test should drive the server into an error after key exchange. It should then check that `Next()` yields a disconnect packet whose reason is the protocol-error code and whose description matches the text passed in. After that, the connection should reach EOF.